The helper that lists a folder's entries by name prefix is private to the Intel card reader, so other device readers that need to scan sysfs folders can't reuse it and would duplicate it. Make it a shared device-file utility that behaves exactly as it does today.

Today `entriesStartingWith` sits in an anonymous helper area of the card reader file. It walks a folder with a non-throwing `directory_iterator`, keeps the names that start with the prefix, and sorts them. An unreadable folder yields an empty list. Other readers that look for numbered entries such as gt0 or card0 would have to copy it. I'm moving it as-is into the shared device-file module next to `deviceFileExists` and `trimmedText`. I'm not changing its behaviour or making it a generic directory walker, since the error_code loop and sorted output are exactly what the Intel code already relies on.

The header gains the declaration with `[[nodiscard]]` and `<vector>`, and the implementation file takes `<filesystem>`. The reader drops its copy and its `<filesystem>` include, and `<algorithm>` is still needed in both places. A test should pin three things: only prefix matches are returned, they come back in sorted order, and a missing folder gives an empty result rather than throwing.